The test sources produce shadowing warnings when built with variable-shadowing diagnostics turned on, so the tests cannot build cleanly under stricter warning settings or with warnings treated as errors. They should compile without those warnings and keep behaving exactly as before.

Each INSTANTIATE_TEST_SUITE_P here takes a name-generator lambda with a parameter called `info`, which returns `info.param.name`. The gtest macro probably wraps that lambda in a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it. A -Wshadow build flags every such suite, both the hide cases and the setting cases in this file. Renaming the lambda parameter to `testInfo` is the smallest fix. The body reads only `.param.name`, so the names the suites produce do not change.

The other suites that use the same lambda get the same rename. The fake surface constructor has a related problem: its `options` and `content` parameters shadow the members they initialize, so those parameters need new names too. I prefer renaming to suppressing the warning, because it keeps the diagnostic useful for real bugs. No new test is needed, since the generated test names stay the same.